The end-to-end test harness repeats the same hand-written wait loop everywhere: take a deadline, check something, sleep a few milliseconds, try again. The waits for a probe to come true, for the program to exit and for a click to reach its handler each carry their own copy, and so does other test and support code, with differing sleep lengths. That is hard to read and easy to get subtly wrong. Every one of these waits should go through one shared way of waiting, and each should give the same results and failure messages as before.

Right now `wait_for` computes a deadline from `limit`, then loops: it probes, returns success if the probe is non-empty and `holds` it, breaks out if the program is no longer `running()`, and otherwise sleeps 20 ms. `wait_exit` polls `child_->try_wait()` on the same 20 ms rhythm until a deadline and returns the status or `nullopt`. The click helper is the most involved: it sends the click, then for up to 20 seconds probes, succeeds when `last_click_ns` changes, gives up if the program ended, and if the element has sat somewhere else for more than a second it calls `scroll_into_view`, returning its failure straight away, or else re-reads the box and sends again.

The problem is not a wrong result but duplication. The same deadline-and-sleep pattern is written out here three times and again in the program-life tests, the memory watchers, the background-thread code and the X11 session code, each with its own interval. I want every one of them to call a single `wait_until(condition, {.limit, .interval})` that returns whether the condition came true. In this file, the 20 ms that all three loops share becomes one named constant, `probe_interval`, with a comment on why that pace is enough. The program-life tests use the same name, so it has to be visible to them, probably through this header.

I am not going to write a variant of the helper that hands back a value or an `AssertionResult`. It only answers "did the condition hold". So each lambda writes what the caller needs into captured locals. In `wait_for`, the condition is "held or not running", and because that also stops when the program exits, I cannot use the helper's return value as the success flag. A separate `held` flag decides success. `last` still keeps the final probe for the failure message about the window's texts. In `wait_exit`, the lambda stores the exit status in an optional, returns whether it has one, and the function returns that optional.

The click loop needs the most care. Its early `return seen` from inside the loop can no longer leave the function directly. I keep the failed `AssertionResult` in an optional `unseen`, end the wait, and after the wait return it, checking `taken` first. The order of checks inside the lambda stays as it was: probe, click seen, program still running, then the moved-element logic with `moved_at`. `p` is still assigned on every try, so the "never reached a handler" message still shows the last probe. `box`, `moved_at` and `send()` are captured by reference so that re-sending works as it did.

One small difference is timing. The old loops tested the deadline before the first probe. Whether the helper tries the condition once even when the limit has already passed depends on how it is written, and I should check that. With limits of seconds it hardly matters. The other callers get the same treatment: the memory test moves its `ASSERT` and `FAIL` out of the lambda so they run after the wait, and `end_child` and `wait_until_ended` rely on the boolean result.

For testing, the existing end-to-end suites are the main guard. They should pass unchanged, and their failure messages should read the same. The cases most worth confirming are a `wait_for` whose program dies, which should fail promptly and show the last probe, and `wait_exit` returning the real exit status. A click whose element cannot be scrolled back into view should report the `scroll_into_view` failure, not the generic "never reached a handler" message.